Finishing the report settings dialog saves the settings but never loads the logo picture. The pages that print afterwards therefore have no logo to show. When the dialog is accepted, it should load the picture the user chose. If that picture is gone, it should fall back to the one beside the program. The caller should then be able to get the result from the dialog.

Today CSetReportDlg commits through the core and stores the settings in Config.ini and Comment.inl in FinishCommitted. It then calls accept(). It holds settings_ and the wizard, but no picture, so settings_.picturePath is only a string that nobody turns into an image. I will give the dialog a PictureImage member, logo_, with a const Logo() accessor, and include the picture header. After storing the settings, FinishCommitted calls the core's LoadReportLogo with logo_, settings_.picturePath and environment_.programDirectory. The choice between the chosen file and the fallback then stays in the core, not in the GUI. The load runs whether or not storing succeeded, because the settings are committed either way. Cancel never reaches it, so Logo() stays empty there, and the class comment should say Finish loads the logo.

Tests should check three cases. The chosen picture loads, seen through its width. A chosen path that no longer exists falls back to the picture named kFallbackLogoName beside the program. With neither present, Logo() is not valid. In the dialog test I also need to switch the helper names from the testing namespace to test.